The splash screen's centred captions and its image label are plain Qt labels. The main form, status bar and meter scale are moving to the project's own label widget, which can fit its text to its box. The splash screen should use that same label, so all captions in the app render the same way.

Right now the splash dialog builds its captions through the CentredLabel helper, which makes a bare QLabel, names it, places it and centres its text. Image1 is also a bare QLabel. Elsewhere, MakeLabel, the S-meter scale marks and the status-bar panels now make TLabel from platform/Label.h. TLabel can shrink or elide its text to fit, and VFO_A_Field and GridLabel rely on that. The splash dialog would be the odd one out.

The smallest step is to construct a TLabel in both places and include the header. CentredLabel can keep returning QLabel*, and Image1 can keep its declared type. TLabel is probably a QLabel subclass, since callers still call setAlignment and setGeometry on it. I won't set any text-fit mode here. The captions should look as they do now unless TLabel's default fit changes that, which still needs a look. A check that the splash captions are still centred and whole, and that Image1 still shows its picture, would cover it.